On Windows, when the FTDI maker's ftd2xx.dll is missing or cannot be loaded, the tool falls back to finding converters only by what their COM port reports. Most converters report nothing, so the user just sees "not found" and starts checking the cable. The tool should say that the driver library is missing or unusable and name the two ways out: install the maker's D2XX driver, or use `--iface rs485-com --port COMn`. The help text should also give Windows port names (COM3) instead of Linux ones like ttyUSB0.

The per-system file has little in it today. It answers SerialPortIdentity by querying the DOS device name and builds the converter driver with links::MakeFtdiDriver(). Nothing in it explains why a converter could not be found. When ftd2xx.dll does not load, the Windows driver can only match converters whose COM port reports their description. Most do not, so the failure reads like missing hardware. I am adding a ConverterDriverAdvice function next to MakeConverterDriver. It dynamic_casts to WindowsFtdiDriver and returns nothing when the cast fails or the driver library is in use. Otherwise it looks at libraryError(). ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND or SysFailure::NotFound means "is not installed". Any other error gets its own text, because a broken or wrong-bitness DLL needs a different fix. The Linux side returns an empty string, since the kernel driver serves every converter. Callers can then treat the advice as optional.

The Linux help hard-codes ttyUSB0 and pts/3. So I am adding PortExamples, which gives first, second and listed names and one more, with the Windows set being COM3, COM4, COM3, COM12 and COM3, COM12 or \\.\COM3. The options and examples in the help text get built from it. Tests should check that the advice is empty when the library loaded, that it reads "not installed" for a missing-module code, and that any other error's text appears in the message. The callers that print the advice probably still need a look.